The parameter-method procedures that work out a method's validity and its attributes are tested only for what they end with and for how often they read the online flag. Nothing pins down the order of their steps: whether the method is already marked valid when the online flag is read, and whether the label is still the old one at that moment. A host or kernel that looks at the method during that read would see that in-between state, so the order should be fixed by a test for both procedures.

Today the tests around ComputeParameterMethodValidity and ComputeParameterMethodAttrs check the final validity and label, and EachProcedureReadsTheOnlineFlagOnce logs the variable names read. None of them records the method's state at the moment of a read. So the procedures could move their put_Validity(true) after the online check, or set the label before it, and every current test would still pass. The order matters because a kernel that is called back through Variable may look at the method, and what it sees depends on that order.

I want to catch the state at the read itself, so I wrap the kernel in a KernelWrapper subclass whose Variable override asks the method for get_Validity and get_Label, appends a line such as "__KVX__DTM_is_online while valid, label old", and then passes the call on. Another option is a recording method object that logs every put_ call. That would need a whole fake method and I would still have to work out how its puts line up with the kernel reads. The snoop reads the real registered object at the exact point of interest, which is simpler and shows the order directly.

The edge cases shape the setup. Before each procedure I call put_Validity(false), so a "while valid" entry can only come from the procedure itself. I set the label to "old" first, so the attributes procedure has to leave it alone until after the read. With the online flag at Long(0) the method ends invalid, which shows validity goes true and then false again. The label ends as "READ_FROM_DEVICE13" for rd_BATCHINGBATCHNAME3. I expect the procedures already follow this order. If the new test fails, the procedures need reordering, not the test.